The program carries several separate UTF-8 decoders and encoders: one in the AI client, one in the IFC splitter, and a lossy one in the file commands. The fuzz targets exist largely to check that these copies agree with each other. The program should have a single shared UTF-8 facility that every part uses. The fuzz checks should then test that facility's properties directly instead of comparing duplicates.

Right now the fuzz target's check_utf8 decodes text with ai::decode_utf8_lossy, re-encodes it with ifcsplit::append_utf8, and compares the result with files::utf8_lossy. It also compares ai::is_valid_utf8 with the fuzz helper kivo_fuzz::is_utf8. The ifcsplit fuzzer compares its own decode_utf8_lossy with files::utf8_lossy in the same way, and the path fuzzer pulls utf8_lossy out of files. Once everything goes through one sys/encoding.h, these agreement checks become trivial, because a function compared with itself always agrees.

So I replace them with properties that mean something. The lossy output must be valid UTF-8, and an input that is already valid must come back unchanged. sys::is_valid_utf8 must match the GLib-style judgment in kivo_fuzz::is_utf8. Re-encoding the code points from sys::decode_utf8_lossy must reproduce the lossy string, which keeps the decoder and the encoder consistent. The ifcsplit fuzzer's next_code_point walk moves to sys::next_utf8, advancing by `used`. The AI, ifcsplit and files callers also need moving, and the old utf8 headers can probably go. check_rel_path and resolve_rel_path now come from workfolder instead of files.